When the key server isn't answering, or a key request times out, the kova command line prints raw library text like "Could not parse JSON" or a bare timeout message. The messages should say what went wrong and what the user should check, such as `kova serve` running, the current configuration, or the sender serving keys.

Right now `openKit` catches every exception from building the KovaKit and passes it through `explain`. `explain` turns password- and MAC-related text into "wrong password, or damaged key files", and anything with "onnect" or "refused" into "a server is not reachable". Everything else comes out verbatim. The key server's client probably reports a failed exchange, meaning nobody listening or TLS refused, as a body that isn't JSON. So the user sees "Could not parse JSON", which says nothing useful. In `openKit` only, I'll turn that into a message that asks whether `kova serve` is running and whether the configuration is the one it wrote at its last start.

I'm handling this in `openKit` and not in `explain` because the same parse failure means something else in decrypt: there, standard input isn't a protected message. So the mapping has to stay with the caller.

For "Key not received within", `explain` keeps the original text and adds that the sender must run `kova encrypt --serve-keys` with --allow for this user. That check goes before the "onnect"/"refused" one so a timeout isn't reported as an unreachable server. Tests would run kova against a stopped server and a non-message on stdin, which needs the new child stdin/environment setup.